The command-line converter, used for exporting a figure to an SVG sheet and for importing models from other 3D programs, always speaks Japanese. It ignores the language chosen in the editor, and it cannot be told which language to use. English users get Japanese view labels in exported sheets and Japanese error messages. The command line should follow the language saved in the settings. It should also accept `--lang ja` or `--lang en` to override that, and reject any other value.

Today the command line is read before any window exists, and its messages are fixed strings printed with fprintf. The `--scale` complaint is hard-coded Japanese and returns 2 at once. The sheet labels presumably come from the translated strings, but nothing loads a translator for this path. Only the editor reads the `[Language]` section, inside ReadSetting. So the language has to be settled first. Where `--lang` is given, it decides. Otherwise the settings file decides, and a file with no such section means Japanese, as in the editor. I'll factor the line walk out of ReadSetting into a path-taking helper so a static reader can reuse it without building the handler. A mistake found while parsing can't be translated yet, so the `--scale` error becomes a stored translatable key and is printed once the translator is installed. A bad `--lang` value can't wait for a language, so it prints both languages and exits 2.

The exchange test should loop over en and ja. For each, it exports a sheet and checks that ">Front<" or ">正面図<" appears exactly when expected, so the other language's label is absent. Then it runs an import with `--scale 0` and checks that the error text matches the language and the run fails. A final case checks that `--lang fr` returns exit code 2 before anything is exported.